When the service runs under systemd, the unit's system-call filter does not allow ownership changes. Rewriting a file such as the settings file then kills the whole run with SIGSYS before it is ready, even though the file already belongs to the service. Replacing a file should only try to change ownership when the new file would otherwise have a different owner from the old one. If the old owner cannot be kept, the replacement should still succeed, and the caller should be told in plain words whose file it was and whose it is now.

Today `files::replaceFile` keeps the old owner where the writer is allowed to; the existing test gives a file to 65534:65534 and checks that it still has that owner afterwards. It probably does this by calling chown on the replacement every time, whether or not the owner differs. Under a filter that kills on any call in the @chown group, that one call ends the process, even when the file is ours. I also still need to check what happens now when chown fails: whether the error is thrown, swallowed, or just leaves the file with a different owner.

The fix is to compare the old file's uid and gid with those of the fresh file and call chown only when they differ. I don't want to drop ownership keeping, because root rewriting someone else's file should still hand it back. I also don't want a failed chown to abort the replacement, because the content matters more than the owner. Instead, replaceFile should report through a note callback in its options, with the exact text "could not keep the owner 65534:65534 of <path>; it now belongs to 0:0". That lets the service log it rather than crash or stay silent.

The test should run the call in a forked child under the real filter, using the test helper that installs a seccomp filter for the @chown group. An error number of 0 means kill, as systemd does. With EPERM, the call fails the way an unprivileged or restricted writer would see it. The test reports the child's exit status, or minus the signal number if the child was killed. In the first case, the file we own must be rewritten with no chown call and no note; the note callback exits with 3 so that any stray note shows up. The second case needs root to give the file away, so it is skipped otherwise. The child writes the note to a file so the parent can compare the exact text.

This also matters for the service test that runs under the unit's own filter and rewrites settings. That test should pass once replaceFile stops calling chown needlessly.